When I type into the device box of the sample setup dialog, the recorder jumps to the default device on any keystroke, even when I have typed a device's exact name. I want a typed name that matches a listed device to choose that device, ignoring upper and lower case, and to show that device's formats. Anything that is not a whole device name should still fall back to the default device. Clicking Ok on a dialog opened with a valid device should simply close it, with no error message. As it is, the device can't be chosen from the keyboard.

Today any edit in the cbDevices line edit counts as "not a device" and sends the recorder to the default device. The only test of this presses Backspace after starting on OldMic and expects DefaultDevice with format 16 selected. So there is no case where typing picks a real device, and that matches the complaint. I want the typed text compared with the listed device names without regard to case. A whole-name match should set Form->Rec to that device and refill the formats. Anything else, including a prefix like "Old Mi", should still mean the default device. I am not adding prefix completion. A partial name choosing a device by itself would surprise people, and the settings command will soon refuse a name that is not a device when Ok is pressed.

The test becomes a table driven through SCOPED_TRACE. Each case starts the recorder on MonoMic, so every outcome is a real change and not a leftover. It reopens the dialog with OpenDialog, clears the line edit, then types the text with keyClicks, so the whole name arrives character by character. "Studio Line" should offer both 44100hz and 48000hz stereo. "old mic" in lower case should land on OldMic with only 44100hz. "Old Mi" should give the default device and both formats. In every case 16 must stay the selected format, and the dialog must report that the user picked a device. The settings command will probably rely on that report to know the typed device should be kept.

The device list on the form becomes an accessor, so OpenDialog calls Form->DeviceNames(). The other tests that read the list need the same edit. Ok is also starting to check what was entered. Constructing TfrmSampleSetup directly, with no listed or selected device, would probably now stop Ok with an error. So the Ok/Cancel test opens the dialog through OpenDialog, with a real device selected.

That test should check more than the result code. After Ok the dialog should be hidden. It should not report a picked device, since nothing was typed. After Ok and Cancel, ErrorBoxTexts should still be empty. Together these show that a valid dialog closes cleanly on Ok and that the new checks stay silent when there is nothing to complain about.